When a photo cannot be moved into a client's folder, the notice appends the system's reason exactly as the system gave it. In a translated interface that reason stays untranslated, so users get a half-translated message and cannot tell what would help, such as freeing disk space or using another drive. The reason should appear in the user's language. The notice should also say "the client's folder" instead of "the client folder".

In reportLeft, when the move failed outright and move.cause is not empty, the cause is appended raw after "It stays at". That cause is system text kept as it came, and the test for the installer now checks that failures keep it that way, for example ENOSPC, EILSEQ or ENAMETOOLONG. So the untranslated English reaches the dialog. The same thing happens in the editor's import and database-removal messages and in the camera's "Could not write to file" warnings. One shared helper, SystemErrorText::translated, should turn a kept cause into the user's language, and every place that shows such a cause should call it. That is better than translating at the point where the cause is recorded, because the stored cause has to stay the system's original for the checks. The helper's behaviour for causes it does not recognise still needs a look; it probably returns them unchanged.

While I am in reportLeft, I also reword both "client folder" strings to "client's folder", to match the camera dialogs. That changes the source strings, so the translation catalogues need new entries. A test should load a translator, produce a failure with a known cause such as a full disk, and check that the message shows the translated cause rather than the raw English text.